The tests mark the second AC channel's frequency as "not provided" with the marker value. The parser does not store it that way: it writes zero bytes. So the summary test checks a case that never occurs. The image should carry what the parser really stores, so the test checks the summary's handling of real data.

In the summary test, the AC image puts kMarker into the second channel's frequency field `f` to make it "not provided". Across the related tests, the expectation is changing. The marker is now treated as kept-as-received only in rectifier group and module values. For fields like the AC frequency, the parsers store a missing value as a zero fill. A test image that uses kMarker there no longer matches what really reaches the model. It also no longer shows that the summary leaves such a value out.

I'll write four zero bytes at the same offset instead: the size of tele_c_trm27k_ac, plus one channel, plus the offset of `f`. I'll add a short comment that this is how the parser stores it. The record-values test and the metrics Feed helper get the same edit, so all fixtures agree. The summary's assertions should still show that the second channel's frequency is left out. I still need to check that against the code that decides what counts as not provided.